The same "draw one subset in one effect pass" helper is copied in several places, and the copies have already drifted: one skips CommitChanges. Drawing code should share a single definition so every caller runs a pass the same way.

Today this file has its own RunPass that calls Begin, CommitChanges, BeginPass(pass), DrawSubset(subset), EndPass and End. IGameMeshSkin has a protected static copy with the same steps. MeshPlayer has an anonymous-namespace copy that leaves out CommitChanges. Keeping per-file copies is how that drift happened. Promoting the IGameMeshSkin static would only help its subclasses. So I want one free function in a small graphics/EffectPass.h, under dxlib, that everyone includes.

I still have to settle whether the shared version commits. MeshPlayer is the caller whose behaviour could change, so its passes deserve a check. This file keeps its existing call sites. I need to make sure they resolve to the shared function, either by the enclosing namespace or by qualifying them. The SkinMeshPlayer, SkinMeshDefault, SkinMeshExplode and MeshPlayer call sites become dxlib::RunPass. The IGameMeshSkin declaration and its header comment lose the pass. A test should pin down the call order and the pass index and subset passed through.